The tests that cover message boxes can only recognise a message by its visible title and text. Many of those strings come from the UI text table and are looked up by bare numbers such as 1, 25 or 213. Because of this, a test stays green when the wrong message appears with matching wording, and it fails when only the wording changes. I want the words-file reader tests, and the clipboard, engine and source tests beside them, to say which message was raised. I also want UI text to be referenced by meaningful names rather than magic numbers, so the tests say what they mean.

At present the words-file reader tests pull captions and titles with calls like shell.UIText(25) and shell.UIText(1). They check dialogs only by title, text and icon. The number 25 evidently gives the "stop counting" button caption, because it is the prefix of the caption shown while reading. The number 1 gives the program name used as the default title. The clipboard and source tests already use a named kProgramNameText in places, but 213 and 25 are still bare. A reader has to know the table to follow any of these assertions.

The underlying need is that a dialog has no identity apart from its strings. If two error paths produce similar wording, or a title falls back to the program name, the test cannot tell which branch fired. The cleanest fix is for each recorded message to carry a MessageId. Then the fake dialogs can expose it per message and as a list through Ids(), alongside the existing Texts() and Titles(). I would rather add this identity than tighten string comparisons. String checks stay useful for wording, but the id pins the branch. I will keep the existing text assertions rather than replace them, so both layers are covered.

For the UI text numbers, I will introduce a ui_text namespace of named constants: kStopCounting, kProgramName, kNoClipboardText and kCountPhrases. kProgramNameText folds into ui_text::kProgramName. I prefer this to wrapping each lookup in a helper per string, because it keeps one accessor and only names the indices.

In this file, the read-error case should assert WordsFileReadError. The non-text classifier case has two outcomes: a tail means WordsFileFatalError, and no tail means WordsFileNotText. The test has to choose the expected id with the same tail condition it already uses for the title. The invalid-path loop expects InvalidWordsFile for every reason, and the missing file expects WordsFileMissing. The message production code has to pass these ids through, and the dialog fake has to record them. That work is outside this file and still needs a look. So do the other test files: the clipboard checks TooMuchClipboardText, NoClipboardText and ClipboardNotNaturalText, and the engine checks ReallyStop followed by ListPhrasesFound, among others. The source-controls test also needs dir.path().string() where it builds a path, which probably reflects the temp-dir helper returning a filesystem path.

The tests should pin down the exact ordered sequence of ids where several messages appear, not just membership. That ordering is what distinguishes, for example, the stop confirmation from the follow-up listing question.